The block-region helpers (8-connected labelling of a reduced mask and the per-row spans of a region) are tied to the note-outline header. Other parts of the engine, such as finding light regions and finding notes in masks, need them too. Labelling should also produce a more compact region form than a flat list of block indices per region. They should live in a module of their own that any caller can include.

Today this header declares connectedRegions, RowSpans with filledBlocks, and rowSpansOf. connectedRegions returns every region as a vector of block indices y * width + x, found by a stack-based flood fill over the 8 neighbours. rowSpansOf then turns those indices back into a leftmost and a rightmost block per row. The only thing left here that needs them is blockOutline, which takes a RowSpans. I want the region code in its own engine/BlockRegions.h, included from here so blockOutline keeps seeing RowSpans. That is better than leaving it in this header and having unrelated code pull in outline and locator machinery just to get labelling.

Callers change shape. The light-rectangle locator now gets a BlockRegions with size(), blocks(k) and runs(k) as spans of BlockRun, and rowSpansOf takes runs and a height, not indices and a width. The definitions leave the .cpp here, and the note-finding code probably moves into MaskNotes too. Tests should pin down that diagonal neighbours join, that the block counts and row spans match the old index-based results, and that rows with no blocks stay -1 on both sides.